Rights for a file that has just been opened are judged by its path, and the path may lead somewhere else by then. If a folder is swapped for a link between the check and the open, the file gets the rights of the wrong place. Rights should be judged where the kernel actually has the open file.

Today RealPlace resolves diskPath through PhysicalPath at the moment it is called. It then names the result by the root's or virtual directory's own folder name, and rights entries are matched against that name. Nothing ties the name to the file descriptor actually opened. OpenedBelowRoot already asks the kernel for an fd's place by reading /proc/self/fd with an inline readlink, but it only uses that for the below-root test. I will move that readlink into a small KernelPathOf helper, which also rejects targets that do not start with '/'. Both OpenedBelowRoot and a new RealPlaceOfOpened will use it.

I will split the naming half of RealPlace into NamedPlace, which takes an already-resolved real path. RealPlace then passes PhysicalPath's result and RealPlaceOfOpened passes the kernel's path, so both name places the same way. RealPlaceOfOpened keeps the same path checks and also refuses fd < 0. I will declare it in this header. PathRights gets OpenedHasRights built on it. How HasRights uses RealPlace, and which callers that open files should switch over, still needs a look.

The test opens a file, replaces the folder with a link to a forbidden place, opens it again, and restores the folder. HasRights on the path stays true, the first fd passes, and the second fd fails.